The main window now keeps its edit state in a session object instead of holding the styles itself. That session never learns what the font size box says, and it has no way to put a size text or the bold/italic/strikethru/underline toggles back into the font frame. The session's state and the controls need to stay in step.

Today FontFrame takes its size text in TxtSize_Change. If fontsize::correction reports a fix, the text is corrected and the handler returns early. Otherwise it stores fontsize::whole(text) in edited_.size and emits edited(). The only way out to the rest of the window is edited(), which means "New Settings changed" and carries no text. Code outside can read the box through sizeValue() as a number, but it cannot get the raw text, and it cannot set the text or the effect toggles without reaching into txtSize_ and checkFontSettings_. FormMain now hands the state to an EditSession and wants one place, showSession, that pushes state into the frames. So the frame needs small accessors.

I'll add sizeText() and showSize() for the text. setEffects() sets the four toggles by index, in the order bold, italic, strikethru, underline. I'll also add a sizeChanged(text) signal, emitted just before edited() and only on the path where the rule accepted the text as it stands. FormMain connects that signal to session_.setSizeText. Emitting the text after the rule, rather than having FormMain read the box when edited() fires, keeps the session from ever holding a text the rule would still change. Since showSize sets the text, it probably fires TxtSize_Change again and so re-emits. I should check that this doesn't loop. A test should set a valid size and an out-of-range one. It should confirm that sizeChanged fires once with the accepted text, and not for the text that was corrected.